When the program runs in Chinese, the parts Qt draws itself are still in English. That includes the buttons on message boxes (for example "OK") and the file dialogs, which sit next to our own Chinese texts. These should follow the chosen UI language so that every window speaks one language. When the language is English, Qt's own English should stay as it is.

Our texts come from the program's own tables, chosen by SetUiLanguage and CurrentUiLanguage. Qt's built-in strings never consult that setting, so a QMessageBox shows "OK" even when the caption reads 错误. Qt ships its own translations as the qtbase catalogues under QLibraryInfo::TranslationsPath. Loading the zh_CN one into a QTranslator and installing it on the application makes Qt's buttons and dialogs Chinese. I would rather do that than replace each standard button's text by hand, because the file dialogs cannot be reached that way.

The translator has to be owned by the application object so it dies with it. I keep a QPointer to it so that a second call removes and deletes the earlier translator first. The function returns false in three cases: English, no QCoreApplication, or a failed load because the system lacks the Qt translations (on Debian that is qt6-translations-l10n). The header should say this. It has to run after the QApplication is built in InitInstance, before the main window. A test should switch to Chinese, expect "确定" on the Ok button, then switch back to English, expect false, and expect "OK" with the ampersands stripped.